The section operations in the INI file class each open with their own copy of the same guard. DeleteSection, ReadSection, ReadFirst and ReadNext all set an error state when there is no INI name, when there is no section name (for the operations that act on a named section), or when the file was not found. Because each copy is maintained by hand, they can drift and report different errors for the same missing setup. All of these operations should report these missing preconditions the same way, in the same order of precedence, from a single definition. What they report today must not change.

Right now DeleteSection and ReadSection each check three conditions in order. An empty iniFspec_ gives kNoIniName, then an empty header_ gives kNoSectionName, then a false fileFound_ gives kNoEntries. ReadFirst and ReadNext run the same chain but leave out the header check, because they don't need a named section. ReadFirst clears nextHeader_ and ReadNext follows it. That makes four copies of one rule, and the only difference between them is whether the section name is required. I can see the same kind of duplication being pulled into shared helpers in the card deck and the player-names code, so this fits that direction.

My plan is one const private member, MissingPrecondition(bool needsSection). It returns the first error code that applies, or kDone when none does, and each caller assigns the result to errorState_ when it isn't kDone. I'm returning a code instead of having the helper set errorState_ itself for two reasons. It keeps the helper const, and it lets each caller keep its own else-if chain. DeleteSection still goes on to FindSectionLine and ReadNext still goes on to its kEndOfFile check, both unchanged. kDone works as the "nothing missing" value because none of these precondition codes can equal it. It's worth confirming in the constants that kDone really is distinct from kNoIniName, kNoSectionName and kNoEntries. I also need to declare the helper in the class header and add a short comment saying what it reports.

The order matters. A missing INI name has to win over a missing section name, and that has to win over a missing file. For ReadFirst and ReadNext, an empty header_ must still be ignored, which is why they pass false. ReadSection, ReadFirst and ReadNext still zero count before any check runs. Tests should cover each operation against each missing condition one at a time, plus combinations where several conditions are missing, to pin down precedence. They should also confirm that ReadFirst and ReadNext proceed with an empty header_, and that a ReadNext at end of file still reports kReadNextAtEnd.